The read_digests tests repeat the same block in two loops. Each one writes a digests.yaml document into a temporary folder, reads it back, expects failure with code UpgradeError::5361, and checks the message against the "Could not read the template digests at '<path>': " head. The two copies have already drifted. The repeated-key test compares the full message, while the invalid-document test only checks the prefix. I'd like one shared way to run this check so both tests stay consistent, stay short, and keep reporting every failing document in a loop instead of stopping at the first.

Right now each loop body builds a test_support::TempFolder, writes the document, calls read_digests, and then uses ASSERT_FALSE and ASSERT_TRUE on the result and its source. The repeated-key test compares the whole message to head plus cause plus a period. The unreadable-document test only checks that the message starts with the head, using rfind at position 0. I'll pull this into one helper, cause_of_unreadable, that takes the document text and returns whatever follows the head. Then the repeated-key test compares that return value to cause plus ".", and the other test just calls the helper and relies on its internal checks. The bounded-work tests are getting the same kind of cleanup through expect_passes, so this follows the same direction.

ASSERT_* can't go inside a helper that returns a string, because gtest's fatal assertions only work in void functions. It also only leaves the helper, not the test, so the loop would continue anyway. I'll use ADD_FAILURE plus an early empty return when the document unexpectedly reads or has no source error. That records the failure, and the caller's EXPECT_EQ against cause then fails as well, which is acceptable. The code and the prefix stay as EXPECT_EQ checks. SCOPED_TRACE in the caller still labels failures with the document, since the helper runs inside that scope.

One edge case: if the message is shorter than the head, substr(head.size()) could throw out_of_range. I'll clamp the start with std::min(head.size(), message.size()), which needs <algorithm>. A message with the wrong head returns some tail, but the prefix EXPECT_EQ has already flagged it. The tests still pin down the same behaviour: the 5361 code, the exact head with the path, and the full cause text for repeated keys.